Two copies of the same eventfd-based wake-up primitive exist today: the holder's Wake class and a private Nudge class in the pty relay. They do the same thing under different names. Consolidate them into one shared primitive so both sides use a single implementation and stay in step.

Right now the holder has a Wake class, declared in its header and implemented in this source file. Its constructor creates a non-blocking, close-on-exec eventfd. Raise writes a 1 to it, Clear reads the counter, and the destructor closes the descriptor. The relay in the daemon has a Nudge class with the same body; only the method names differ (Poke, Drain, Fd). Keeping two copies means a fix to one can miss the other. I am moving the class into a common osys header, and I will probably also add a matching source file under osys that still needs a look. Then I delete the implementation here, along with the eventfd include it no longer needs.

To avoid touching every holder call site, I keep the name holder::Wake as an alias for osys::Wake. I did not rename the shared class to Nudge, because holder code already calls Raise, Clear and fd. On the relay side I change Poke to Raise, Drain to Clear and Fd to fd. Its member keeps the name nudge_.

I have to keep the edge case where eventfd fails and fd() returns a negative value. AwaitHolder checks for that and falls back to a blocking read. A test should pin down three things. Several raises before one clear leave the descriptor readable only once. After a clear, poll shows no readiness. The descriptor is non-blocking, so Clear returns right away when nothing was raised.